The envelope feed tests, and the code they drive, still use the old class names: the Envelope Feed dialog is `TDlgEnvelopeFeed`, and Print Setup, printer device and the catalog classes carry a `T` prefix, unlike the rest of the app. Each envelope size also holds its dimension as something that may be missing, so every caller checks for presence, even though a loaded size always ends up with dimensions. We want plain, consistent names and a dimension that is always there, so callers read it directly. Behaviour must not change.

The envelope feed test drives the real dialogs through `Prompt::push` callbacks. In each one it `qobject_cast`s the `QDialog` it is handed to the type it expects: `TPrintSetupDialog` for Print Setup and `TDlgEnvelopeFeed` for Envelope Feed. It reaches the feed dialog's widgets (`RadioButtonShortEdge`, `CheckBoxTurn180`, `EditOffsetX`, `ComboBoxSource`, `RadioButtonEnvelopePaper`) as public members. The `printSetup` helper takes an optional callback typed on the feed dialog. A second helper finds the selected envelope size and builds a PWG media name from it. It guards on both `size` and `size->Dimension` because the dimension is held indirectly and may be absent.

There are two needs. The first is naming. The feed dialog's class, header and object name use the `TDlg` style, and `TPrintSetupDialog`, `TPrinterDevice`, `TEnvelopeSizeCatalog` and `TReturnAddressCatalog` keep the `T` prefix. I am renaming these to `EnvelopeFeedDialog`, `PrintSetupDialog`, `PrinterDevice`, `EnvelopeSizeCatalog` and `ReturnAddressCatalog`, and the header becomes `EnvelopeFeedDialog.h`. The second is `EnvelopeSize::Dimension`. The catalog already gives every entry a dimension: even an entry with no stored keys gets the default width. So the "might be missing" case only adds checks. Holding the dimension by value removes those checks from every reader. I am not making it a nullable reference with a default, because that keeps the question alive for every caller.

This changes several files together. `FormStampMain` constructs and connects the renamed dialogs and calls `PrinterDevice::PrintersInstalled()`. The dialog's own source file moves and takes the new class name. The catalog and script tests use the new catalog names and switch from `Dimension->` to `Dimension.`, and the script test's `ASSERT_TRUE` drops the dimension half. The dialog's `setObjectName` changes from "DlgEnvelopeFeed" to "EnvelopeFeedDialog". I need to look for anything that looks the dialog up by that string, such as saved geometry, stylesheets or help mapping, because those would break silently rather than at compile time. `TEnvelopeDimension` keeps its name in the script test, so this pass does not cover it.

In this test file the work is mechanical but must be complete. The include changes. Every `qobject_cast` target changes, including the one inside `printSetup` and the nested feed prompt. The `std::function` parameter type changes, and so does the lambda that sets envelope paper and the "Envelope" source. The media helper becomes `size ? PwgMediaName(size->Dimension.Width, size->Dimension.Height) : QString()`. One edge case needs a check: for a Printer Setup size, the old guard may have returned an empty string if that entry had no dimension. With a value member it will probably yield a name from whatever dimension that entry carries. I need to confirm that no assertion here depends on the empty result.

The tests should still pin down the same behaviour under the new names. The cast must find an `EnvelopeFeedDialog` both from the Options menu and from the Print Setup button. Reopening the dialog must show the saved profile: short edge, turned 180, offset "-3.0" and "Manual Feed". Cancel must keep the profile. The profile must follow the printer across a restart. A failed cast in `printSetup` still reports "expected Envelope Feed" and rejects, so a renamed type that no longer matches fails loudly instead of hanging.